The solver benchmarks have fallen behind the solver. Bond slots no longer live on each particle: they sit in a separate table that is passed to the bonding, validation, contact and bond passes. The benchmark scene and its per-pass entries still assume bonds are on the particle, so they no longer build against the current signatures. I want the benchmarks to build again and to time the same work as the real step, with bonds that persist across iterations. Otherwise the timings stop telling us anything about the solver as it runs now.

The benchmark `Scene` holds the particles, a `SpatialGrid`, an `IdentityMap` and a `PairContext`. `solver_step` scans the particles first, using `grid_marker_b(p)` and `p.has_bond()`. It then runs `bonding_pass`, `build_identity_map` with `validate_bonds`, the interaction and relax passes, a grid rebuild, `contact_pass`, `structure_pass` and `bond_pass`. The registered single-pass benchmarks call those same functions one at a time. Every place that reads or writes bonds assumes the bond slots sit on the `Particle`.

That assumption has gone. Bonds now live in a separate table. `bonding_pass`, `validate_bonds`, `contact_pass` and `bond_pass` each take it as an extra argument, and the per-particle check goes through the table's `has_bond(p)`. The simulation keeps one as `sim.bonds`, and its bookkeeping scan receives the table too. So this file has to carry a table and pass it in the places where bonds matter.

I'll make the table a member of `Scene`, next to the grid and the identity map, rather than creating a fresh one inside each lambda. Bonds have to survive from one call to the next, as they do in `Simulation`. A throwaway table would make `bond_pass` and `validate_bonds` time an empty table and tell us nothing. With a member, `bonding_pass` fills it once and the later bond passes do real work. The interaction, relax and structure passes take no table in their signatures, so those calls stay as they are. In `solver_step`, `grid_marker_b` must receive the table as well. I still need to check its definition to confirm it now reads bonds through the table, as I expect.

There are some edge cases. A freshly made scene starts with an empty table, so the `unbonded_rigid` branch will call `bonding_pass` on the first step. That matches the real flow, where the scan finds unbonded rigid solids first. The table probably identifies particles by id rather than by index, but I should confirm that. If any benchmark setup rebuilds or reorders `particles` between runs, the table could hold stale entries. That would be harmless for timing, since `validate_bonds` clears bonds that no longer qualify, but it's worth a look. The `bond_pass` entry still rebuilds the identity map first, which is right because the map resolves partner ids to current indices.

For tests, the allocation test already runs these passes with a table in steady state and now also covers the body-based overloads, so it pins down that nothing allocates per round. The benchmark itself mainly needs to compile and to keep `solver_step` in the same order as the step. A useful sanity check would confirm that after `bonding_pass` on a benchmark scene the table reports at least one bond. Then `bond_pass` and the `identity_map+validate` entry are measuring real work, not an early exit.